The sentence describing each stop where the two timing conventions disagree ("route 4, node 885: at 200.0446 exact, 200.0 truncated, due 200") is assembled twice: once for the plain-text report and once for the HTML summary. The two copies are written differently and can drift apart in wording or in how they pick the compared convention's value. I want both reports to produce the same sentence from a single definition. The HTML report should also put it through the usual HTML text output rather than printing it raw.

Right now `print_disagreements` and `put_summary` each loop over `rep.record.disagreements` and format the line themselves. The logic is the same in both. A stop with `node == 0` reads "return to the depot", otherwise "node N". The convention comes from `compared(rep)`. Its value is `start_tenths` when that convention is truncated and `start_rounded` otherwise, turned into text by `in_convention`. Before that value comes the exact start; after it come the convention's name from `convention_names`, and `due`. The text version splits this across two `fprintf` calls. The HTML version packs it into one large call with an inline `format(...)` temporary. Any change to the wording has to be made twice.

I'll add one shared function next to `in_convention` that returns the sentence as a `std::string`, declared in the shared header with the example in a comment. The text report prints it indented, one per line. The HTML report wraps it in `<li>` and writes it through `put_html_text`. That probably escapes it, which the old raw `fprintf` did not. Returning a string instead of writing to a stream keeps the caller in charge of indentation and markup. That is the one thing that really differs between the two reports. While I'm in these files I'll also fix the indentation of a few wrapped initializers and a lambda. That is whitespace only.

A test should check that the text and HTML outputs carry the same sentence for a stop. It should cover a depot return (node 0) and an ordinary node. It should also run with each convention as the compared one, so that the tenths and rounded values are chosen correctly. The "(and N more)" tail should stay unchanged.